The installer end-to-end test fails on slow machines, and under emulation in particular. It does not fail because the installer misbehaves. It fails because its time limits are tight. The installer process gets one minute before it is killed. The service gets 15 seconds to reach running or to disappear, and teardown waits only 10 seconds for the service to go. On an emulated machine these limits run out while the work is still progressing normally. The test should pass wherever the installer works correctly, and fail only when something actually hangs or breaks.

Today the test helper RunInstallerExe launches the installer and calls WaitForSingleObject with 60000 ms. If the process has not finished by then, the helper terminates it and returns -2. The test body then calls WaitForState(SERVICE_RUNNING, 15000) and WaitUntilGone(15000) after each install or uninstall. TearDown runs the uninstall if the service still exists and gives WaitUntilGone only 10000 ms. Every one of these numbers was sized for a fast native machine. An emulated machine running the installer, the service control manager and the service start-up can exceed them without anything being wrong. When that happens the test reports a failure for a slowness that is not a fault.

The cause is a set of fixed timeouts with no headroom. The code offers a few other directions. One is a shared scale factor. Another is detecting the environment and branching on it. A third is retrying whole steps. Each of these adds machinery to a test whose only problem is its margins. These waits are all polls that return as soon as the condition holds, so a longer bound costs nothing when the machine is fast. It only stretches the time before a genuine hang is reported. So I will raise the bounds in place. The service waits and the gone waits become 60000 ms, which also brings teardown in line with the body. The installer's own limit becomes 300000 ms, because one installer run covers several service waits of its own plus the elevation path.

One edge case needs care. In the reinstall branch a second /Install may return -1 while the old service process is still stopping. The test then waits for the old service to go and installs again. That branch depends on WaitUntilGone actually outlasting the stop, so it gets the same 60000 ms. TearDown now waits longer as well. This matters because a leftover service would poison the next test.

Other tests share the same problem, and they should get the same treatment. The out-of-process client waits for stray server processes and for server exit. The service control helper's WaitFor defaults and its Start retry have the same issue. The subscription-rate tests in the engine measure counts over a one-second window, and that window is too short on a slow machine. Those tests need longer windows with proportionally rescaled bounds, not just longer timeouts. Their slow-tag delay also needs to grow so the contrast it measures survives the added noise.

The assertions themselves stay unchanged. The test should still require exit code 0 from install and uninstall. It should still require the service to reach running and then disappear. It should still require the COM class to be gone after uninstall, and it should still accept either outcome of the double install. Only the patience changes, not what counts as success.